Importing tarnexpy's native modules from a sub-interpreter misbehaves. Some of the modules it depends on refuse sub-interpreters, and pybind11 can hang while it reports that failure. I want the import from a sub-interpreter to fail promptly with a clear ImportError. Only the main interpreter should be able to load these modules.

In create_module, the module records the ID of the first interpreter that loads it in g_load.interpreter. It rejects any later interpreter with a different ID. Nothing checks whether that first interpreter is the main one. A sub-interpreter can therefore load it first, and it then imports modules that refuse sub-interpreters. pybind11 can hang while reporting that failure, so the process stalls instead of raising. The fix is to call the shared helper tnx::refuse_subinterpreter("tarnexpy._arrayexpr") on that first-load branch and return nullptr when it refuses. The main interpreter can then never be the one turned away by the existing mismatch check.

The same guard goes into the other modules. _propaccess checks in exec_module. _nucleus checks in PyInit__nucleus, and its m_size changes from -1 to 0, because with -1 another interpreter would get a copy of the module's namespace without PyInit__nucleus running. The pybind11 modules move to a TNX_PYBIND11_MODULE wrapper. A test should import from a sub-interpreter and expect an ImportError with no hang, and the main interpreter should still import normally.